The command-line reader disagrees with the way the run writes file names. Every name is written as one quoted word, with an inner double quote doubled, but when the line is read back, a doubled quote inside quotes is dropped instead of becoming one literal quote. So a name such as say "hi".txt comes back wrong. The fuzz target found this with a quote, a caret and a high byte. Any name the run writes must read back exactly. The parts of a for line (variable, set, body) should also be readable and testable without running anything.

Right now read_word flips in_quotes on every double quote and marks the word quoted. Inside a quoted word, a pair of quotes therefore closes the quotes and opens them again at once, and the quote vanishes from the text. "a""b.txt" becomes ab.txt. quoted() writes names exactly that way, so any name with a double quote in it goes through the interpreter changed. That is the disagreement the fuzzer reported.

The fix belongs in read_word. When we are inside quotes and the next byte is also a quote, I append one literal quote, step over both and stay inside quotes. Outside quotes nothing changes, so "" on its own still opens and closes and gives an empty quoted word; the existing find "" x case keeps that. I won't change quoted() instead. The doubling convention is already what the run writes, and the reader is the side that is wrong. I need to think through the runs of quotes. """" opens, reads one literal quote, then closes, so it gives a single quote. "a""""" gives a"" and then closes. An unclosed quote still runs to the end of the line. The caret stays literal inside quotes, so the fuzz input reads back as it was written.

The round-trip test should be the real contract. For a set of awkward names, I build "copy " + kestram::quoted(name) + " sour_in.txt > out.list" and require one stage and exactly three words. The middle word's text must equal the name, and the redirection must still be to out.list. The names cover a lone quote, two quotes, three in a row, a quote at the start or end, the empty name, operators and redirect characters inside the name, an embedded NUL, and the fuzz input itself. I'll also add table rows for the doubled-quote cases next to the existing quote cases.

The for handling is the second need. is_for_variable and the splitting of a for line now sit with the execution code, so the shape of a for line can only be checked by running it. I'll move is_for_variable into the command-line parser. Next to it goes a parse_for that takes the words after "for" and fills a ForCommand with the variable, the set items and the body words. It reports whether the line is sound, and it runs nothing. The executor should then call this instead of its own logic; that call site still needs a look when I move the code.

parse_for has several conditions. There must be at least five words. The first must be an unquoted %x or %%x, and the second "in" in any case. The third word's raw text must start with '('. Some word's raw text from there on must end with ')', the next word must be "do" in any case, and at least one body word must follow. Set items come from the texts between the parentheses. The parentheses are stripped from the first and last item, and items that end up empty are skipped, so "()" gives an empty set and "( a )" gives just a.

The for test pins both sides down. The sound cases check the set items and the body word count: a quoted "c d" stays one item, and an upper-case DO is accepted. The unsound cases cover a set without parentheses, a missing do, a missing body, a missing %, a %%% variable, a quoted variable and an unclosed set. The test file needs run/command_line.h included for ForCommand and parse_for.